Greyscale-to-RGBA row conversion in the JPEG decoder only vectorizes in chunks of sixteen pixels. Rows that are eight pixels wide, or that leave an eight-pixel remainder, fall through entirely to the per-pixel scalar loop. Greyscale images made of single-block MCUs therefore lose most of the SSE2 speedup. The fast path should cover eight-pixel granularity while producing the same output.

Right now rgbaRowFromGrey, under CQ_JPEG_SSE2, loads sixteen luma bytes with an unaligned 128-bit load. It duplicates each byte into pairs, interleaves those pairs with an opaque 0xFF alpha byte, and writes four 16-byte RGBA stores for each iteration. The loop runs only while x + 16 <= width, so any tail of fewer than sixteen pixels, and any row narrower than sixteen, goes through the scalar loop. A grey MCU of one block is eight wide, so an eight-pixel step fits the data much better. I can switch the load to _mm_loadl_epi64, which reads exactly eight bytes. That also means the load never reads past x + 8, so it stays within the row's width. Then I unpack v with itself and with opaque, interleave the two at 16-bit granularity, and emit two stores covering 32 bytes of RGBA.

I'm choosing this over keeping the 16-wide loop and adding an 8-wide tail loop after it. The single 8-wide loop is simpler, and with one load and two stores per iteration it issues the same number of stores per pixel, but twice as many loads. The scalar loop stays for widths that aren't multiples of eight. A test should compare the SIMD and scalar output for widths 1, 7, 8, 9, 15, 16 and 17. It should check that every pixel comes out (g, g, g, 255) and that nothing is written past 4 * width bytes.